When users.lst exists but cannot be read whole, the account editor still works on the partial list it loaded. Editing, adding or removing an account, then saving, silently wipes every account after the damaged point. Changes and saves should be refused instead.

Today TUserAccounts::Load calls LoadUsers and keeps nothing about how the read went. A damaged users.lst leaves list_ holding only the accounts before the damage. Update, Add and Remove act on that list as if it were complete, and Save writes it back whole through SaveUsers, which drops the rest of the file. A bool result from LoadUsers cannot separate a damaged file from a missing one. A missing file is the normal state when no accounts exist yet, and it must still allow adding. So I'll have ReadUsers return a three-way state of Whole, Missing or Damaged, and store it in read_, starting at Missing.

Readable() is false only for Damaged. Update and Add return failure and Remove does nothing, so no account directory is deleted either. Save returns false without writing. The header comments need updating to match. Callers probably should show UsersUnreadableText when a change is refused; that still needs a look. A test should check that a truncated users.lst makes Readable false, leaves the file untouched after Save, and rejects Add. It should also check that a missing file still allows adding.